Objects that are kept alive by their owner without reference counting, such as parameter changes, their value queues and the edit recorder handler, answer queryInterface by writing through the output pointer without checking the arguments. A null result pointer or a null ID should be refused with kInvalidArgument instead of being dereferenced. All these objects should behave the same way, and the behaviour should be covered by a test.

Right now ParameterValueQueue and ParameterChanges share a file-local AnswerQuery template. It checks the ID against FUnknown and the one interface, hands back self or nullptr, and returns kResultOk or kNoInterface. EditRecorder has its own copy of that logic. None of them check the arguments first. A null obj gets written to, and a null iid goes straight into iidEqual. The ref-counted helper already refuses such queries, and its existing test says so. The uncounted objects fall short of that.

Fixing each copy in place would leave three variants to drift apart. I'll add one template next to FUnknown, FUnknownPrivate::answerUncountedQuery. It first calls queryArgumentsValid and returns kInvalidArgument when that check fails. I'm assuming queryArgumentsValid also clears *obj when obj is usable, since the test expects a pre-set answer to come back null on a null iid; I need to confirm that. After the check it answers as before. Then I'll drop the local AnswerQuery and route all three classes through the new template. The test should use a ParameterChanges and cover several cases. Both IParameterChanges::iid and FUnknown::iid should return the IParameterChanges pointer. IBStream::iid should give kNoInterface and a null answer. A null obj should give kInvalidArgument. A null iid should give kInvalidArgument and clear the answer.